When SQL Server ends a result with its error bit set but sends no message, FreeTDS hands back failures that carry no diagnostic record. Reads of results then either pass silently or fail with no explanation. Such statements should fail with a readable message saying the server reported an error without giving a cause, so users know the data is incomplete.

Today `check` treats SQL_SUCCESS_WITH_INFO as success unless one of its diagnostic records is an error. The case that bites is FreeTDS reading a result the server ended with its error bit and no message. It returns SQL_ERROR row by row and SQL_SUCCESS_WITH_INFO for the last block with rows, and neither carries a record. So the last block passes as a success, and the statement looks fine although the server said it failed. I don't want to loosen `check` itself, because it serves calls like setting attributes, where an info with no record is harmless.

So I am adding a second check, `checkFetch`, for the calls that read a result. SQL_SUCCESS and SQL_INVALID_HANDLE still go to `check`. Any other return with no records throws a DbError with state HY000, native code 0 and a fixed message, `kNoCause`, in the header. An info that has records and no errors still passes. Every other case throws with the records.

The call sites to switch are SQLGetData in `getChars`, SQLMoreResults in `drainResults` and `firstResultWithColumns`, and SQLExecDirectW in `execute`, `query` and `callWith`. The SQLFetch loops still need a look. A test should make the fake server end a result with the error bit and no message. The read must then fail with `kNoCause`, while a plain warning still passes.